The projectorVanishesAndComesBack test leaves the symlink to the vanished adapter in place while the bridge keeps retrying. A real unplugged adapter takes its device name with it, and a freed pseudo-terminal number may soon belong to another program. The test should model an unplugged adapter faithfully.

Right now the test links `link` to `first.devicePath()` and sets `first` to vanish after two exchanges. Only after about a second of failed reopens does it remove the link and point it at `b.sim->devicePath()`. During that window the link still names the dead pseudo-terminal's path. Once that number is freed it can be handed to some unrelated program, and the bridge could reopen it. That is not what happens with a real unplugged USB adapter: its device node disappears along with it.

The fix is to remove the link at the moment the adapter vanishes. I connect `SimProjector::vanished` on `first` to a lambda that calls `QFile::remove(link)`. That ties the removal to the event itself instead of to a later step in the test. The later removal then becomes a check, `!QFile::exists(link)`, which also confirms that `vanished` really fired before the replugging step. The reconnect and the `%1POWR` check that follow stay unchanged.